Running out of memory while checking an input's MD5 is treated today as an ordinary per-file failure. The loader returns a no-memory code, the name check reports the file as unable to be opened, and the run records the shortfall so it can fail afterwards. The result is a lack of memory dressed up as an unreadable file, plus bookkeeping on every caller to tell the two apart. A shortfall should instead stop the look right away and carry its byte-count cause up to the single place that handles it. No file should be refused on its account, and nothing should be left noted behind it.

Today LoadInputFile takes an optional out-string for the lack of memory and returns kMd5NoMemory. It also leaves the same cause in the failure note. CheckMd5FileName on top of it returns kResultCannotOpen, and the LoadedInputs run remembers the first cause through lackedMemory() so the whole run can fail for it later. Take does the same thing again and returns kMd5NoMemory. That adds up to three layers translating a shortfall into a return code, a noted failure and a sticky flag. It is the same pattern the rest of the project seems to be moving off.

The other parts of this work point the same way. ReadInputFile, AssembleMegaPack, CompressImage and the ordered block runner now throw OutOfMemoryError from platform/freshmemory.h. The cause comes out of it through OutOfMemoryCauseOf, and the failure note is left empty. The MD5 check has to follow, or it would catch what the reader now throws and turn it back into a code. So LoadInputFile, CheckMd5FileName and LoadedInputs::Take should let the OutOfMemoryError pass. lackedMemory() stops being something the tests check, and the note-writing on that path goes away. I would rather propagate than wrap in a local catch, because one catch at the top of the run is the point of the whole effort. A local catch would keep the old split between "cannot open" and "no memory" alive in another form.

The cause text stays exactly as it is: "out of memory: could not allocate N bytes for reading <path>". The test's expected string is built from bytes.size() - 512, and for a file of 1 MiB plus 5000 bytes under a 1 MiB limit, that count should not move. What must hold after a throw is that nothing is half-kept. The LoadedInput stays empty, Held(path) returns nullptr, and the failure note is empty at the end. Once the limit is gone, the same run must check the file successfully and Take must return it with the right digest. That proves the failed look poisoned nothing. The old final assertion that the run "lacked it once" goes, since there is no longer any such state.

The read-ahead is an edge case worth keeping apart. A background read that cannot get a thread or its memory should still leave no trace. It must not throw into the caller, since nobody asked for that file yet. It should not keep anything or touch the note, and each later Digest reads the file itself. I will reword that test's comment to say nothing is thrown instead of no lack of memory, and drop its lackedMemory checks. Whether the read-ahead swallows OutOfMemoryError itself needs a look in its implementation, because the reader below it now throws.

For the rewritten no-memory test I want a small helper that runs a lambda and returns the cause of the OutOfMemoryError it throws, or "nothing thrown". That lets each of the three entry points be asserted in one line against the same cause, and it needs functional and freshmemory includes. The test is renamed to say the input throws instead of failing its check.

Callers elsewhere that branched on kMd5NoMemory or on lackedMemory() probably need to be cleared too, and the top-level catch must exist to report the cause. I should grep for both before finishing.